The composite editor's views each build colour rows and field rows by hand. They create the swatch chips, the stretch and gap, the colour field and its binding, and they wire hooks that call into the model. That repetition is tedious and easy to get subtly inconsistent. A hook that holds the model must also not keep it alive or touch it after it is gone. I want these shared pieces provided once by the editor bindings so every view lays out and behaves the same.

The bindings header today offers text binding, `colorField` (a fixed 86 px field with a tooltip), `swatchTexts` and `rowLabel`. Each view probably assembles the rest of a colour row itself. That means a `Swatches` strip whose click runs a pick callback, flexible room, the colour field bound through `bindText`, and a nested `QHBoxLayout` with zero margins dropped into a column after some spacing. Hooks that call the model are probably ad hoc lambdas too. I'll add a helper that takes a row, a parent, the chip colours, a pick function, help text, the `Observable<std::string>` and a hook. It adds the swatches, a stretch of 1 plus 4 px of spacing so there is always at least 4 px between chips and field, then the bound field, and returns both widgets so callers can still adjust them.

A `rowIn` helper appends a margin-free row with a given spacing, adding the spacing above only when it is non-zero. `modelCall` wraps a member-function pointer with a `weak_ptr` so the hook does nothing once the model has been destroyed. That is better than capturing a raw pointer or a `shared_ptr`, which would extend the model's life. The header only needs forward declarations plus `<memory>`. Tests should check that a `modelCall` hook is a no-op after the model dies, the order of widgets in the row, and that the field is bound to the value.